The command line tool can only list boards and flash a ROM image. To send the monitor a command or move a file on or off the board's disk, there is no option except the interactive terminal, which cannot be scripted. The tool needs a `monitor LINE...` command that sends each line and prints the monitor's answer, stopping on a failure answer. It also needs `disk ls`, `disk put FILE [NAME]` and `disk get NAME [FILE]`, plus `--baud RATE` and `--block N` options. Failures must show in the exit status, so scripts can rely on it.

Today `runCommand` parses `--port`, `--quiet` and `--json`, builds a `Session` and then branches on `list` or flash. Each branch checks its own positional count only after the session already exists. Any command other than `list` falls through to the flash path, which complains that flash takes one argument whenever there are not exactly two positionals. `Session` is a struct private to this file's anonymous namespace. It installs the `SimBackend` and a `SerialBackend`, and passes the port as an extra port when it begins with a slash.

The monitor and disk work needs the same session, but the code driving it lives elsewhere: the terminal job, the monitor-line runner and the disk transfer. So I am moving `Session` into its own header, unchanged, and including it here in place of the backend, clock and driver-context headers. A job object can then be built from the session together with the chosen board, an optional rate, an optional block size and the quiet flag. Its `run` takes a function for the actual work: `RunMonitorLines`, `ListDisk`, `PutOnDisk` or `GetFromDisk`. Port choice works as it does for flash. `ChoosePort` runs, and when no board comes back the command prints the problem and returns `PortUnavailable`. I am not writing a second serial dialogue in the command-line code. Reusing the job means the monitor talk and the disk protocol stay in one place.

The argument checks move into one function, `argumentProblem`, which runs before any session is built. A bad command line then fails with status 2 without touching any backend. The rules are: `list` takes exactly one positional, `flash` two, and `monitor` at least two. `disk ls` takes exactly two, and `disk put` or `disk get` take three or four. Any other disk action gets "disk takes ls, put or get". Since everything is checked up front, dispatch can use `positional.at(...)` safely.

For the numbers, `numberOption` returns nothing when the option is not set. Otherwise it sets a flag when `toUInt` fails or the value is zero. The rate is also rejected when `BaudDivisorBytes` gives nothing for it, because the monitor cannot run at that rate. Both checks apply to every command, even ones that ignore the options.

There are edge cases in the defaults. `disk get NAME` with no FILE saves to NAME. `disk put FILE` uses the file's own name on the disk, and an explicit NAME has to reach the disk transfer somehow. For that the transfer gets a chosen name that it uses once in place of `DiskFileName`. For `get`, giving `--block` means OPR and RDF; without it the whole file comes in one RD. The 4096 ceiling on WRF blocks is not checked here and is probably enforced by the transfer's own block-size check; that still needs a look. The job has to know whether a copy really finished so it can return a failing status. That is why the transfer gains a completion flag, which it clears at the start of each send or receive.

The tests should pin down several cases. `monitor FWV` on sim prints "Tarvik Monitor 1.0". `monitor FWV XYZ FWV` exits 1 with "Tarvik answered \"Bad Command\" to XYZ". `disk ls` lists "DOCS/" and "BIG.BIN". A put at 3000000 baud with a block of 1000 succeeds. Getting a missing file exits 1 and reports that nothing was saved. These commands may write more lines to standard error after the message that matters, such as "Opened OK" among them. So the test harness should check that standard error contains the expected line, and that it is empty when no message is expected, instead of comparing only the last line.